The main window now takes a fourth part, the solver binding, which the program uses to run jobs. The shared UI test helper that builds a window has to go along with it. It should start the window without a solver, the way it does today.

Separately, the new execution monitor has a watch toggle. Under the offscreen platform, every time the toggle resizes that fixed-size window, the test output fills with "This plugin does not support propagateSizeHints()". That line should stop appearing. Every other Qt message must still come through as before.

The test kit's UiTest::start builds ui::MainWindow from a MainWindowParts that lists the dialogs, a null pointer and ui::buildDomainEditor. The interactive program now adds the loaded SolverBinding as a fourth part, so the helper needs a fourth entry too. I'll pass an empty, value-initialised one. That keeps the ordinary window tests independent of the solver library. Tests that actually run jobs can build the execution monitor themselves with a real binding.

For the noise, ensureApplication already forces QT_QPA_PLATFORM to offscreen when it is unset. That platform says once per resize that it cannot pass size hints on. The execution monitor sets fixed geometry and grows when the watch panel opens, so I expect the line to come up constantly. Setting QT_LOGGING_RULES wouldn't help, because this is a plain warning with no category. I'll install a message handler before the QApplication exists, in the same early-return path, so it goes in only once. It drops exactly that string and passes everything else on. When Qt had no previous handler, I'll print the message, formatted through qFormatLogMessage, to stderr myself with fprintf, which needs cstdio. The comparison is exact, so any other message, including a longer one that merely contains this text, still comes through. A quick check for a test: open and close the watch panel and confirm the line doesn't appear, while a deliberate qWarning still does.